The Czech box titles and button captions come from a single process-wide switch. Once any window or test installs Czech, every message box in the run is Czech. There is no way back to the toolkit's English. Each window should own its texts, and the boxes it shows should follow that window's language. This keeps tests and multiple windows independent.

Today FormCreate calls the free function InstallCzechTexts. That flips a global atomic in the runtime texts, and LookupText, MessageTitle and MessageButtonCaption all read it. Because the flag is process-wide and never reset, tests cannot check English before Czech. They also cannot keep one fixture's Czech from leaking into another. I am making the texts an object. TDlgKORVEX owns texts_ and installs Czech on it in FormCreate. Its constructor points platform_.boxes at those texts with UseTexts. The destructor clears that pointer before FormDestroy, so the boxes never read a dead object. With a null pointer the boxes fall back to a static English instance. That is better than a singleton because a box with no window still works.

The flag stays atomic because a box may be laid out on a different thread from the one that creates the window. MessageBoxes gets protected helpers so the subclasses keep their calls unchanged. The free-function callers must move to the instance methods. This includes the console, Qt and Win32 boxes and their tests, which now install Czech on a local instance and attach it. A test should pin that a fresh instance reads English (for example "N&o to All") until InstallCzechTexts is called, and that it reads Czech afterwards.